Odd numbers in the print settings pass silently today. COLUNAS=0 or LINHAS=-3 is taken as written, and the existing test even pins a negative page length as accepted. A value that is not a number at all, such as "trinta" or one too large for 32 bits, is dropped without a word, so the user never learns the setting was ignored.

Each number should keep to a sensible floor: at least two columns, and no negative line count or lines-per-minute rate. Anything replaced or ignored should be recorded with what was written and what is used instead, so the user can be told.

Right now ReadNumber calls ParseSettingsInteger on the raw string and overwrites the value whenever parsing succeeds, so any 32-bit integer goes through, zero and negatives included. When parsing fails, the prior value (the default set in ReadPrintSettingsValues) just stays. ReadPacing does its own parsing and treats a failed parse or a rate of zero or less as no pacing. Neither path leaves any record, so nothing downstream can warn about a bad value.

My plan is to give ReadNumber a `smallest` argument and have it fill a file-level list of ReplacedSetting entries, each holding the key, the written text and the value actually used. An empty value returns early without a note, because a missing key is ordinary and not a mistake. An unparseable value is noted and the current value kept. A value below `smallest` is clamped to it and noted. COLUNAS gets 2 as its floor, because a line has to hold two cells to be cut. LINHAS gets 0, since 0 already means no pagination and anything less is read that way.

ReadPacing then goes through ReadNumber with a floor of 0, starting from 0, so it shares the same rules and noting instead of repeating the parse. A written 0 is not below the floor, so it means no pacing and is not noted, while a negative rate is noted and becomes 0. The list is cleared at the top of ReadPrintSettingsValues, so each reading starts fresh. An accessor returns it in key order. The header needs the struct and the accessor. Callers can then show a warning message per entry, and the settings printout can put the written text beside the number in use.

The old test that expected LINHAS=-3 to pass has to change. A new test should pin three things: that COLUNAS=0, LINHAS=-3 and a negative LINHASPORMINUTO come out as 2, 0 and 0 with three entries in order; that a number past 32 bits and a word keep the defaults 34 and 28 and are noted with their written text; and that a clean read afterwards leaves the list empty.